The command-line tool's commands write their reports, such as "saved:" lines, fill counts and import warnings, straight to the process's standard streams. That makes the reports hard to capture or redirect, for example in tests or when embedding. All commands, the theme command among them, should write through one shared output route.

Today the Theme command opens the set, fills from the first theme when none is given, and writes each saved file and the "filled:" count to std::cout directly. The set commands do the same: SaveAndReport, SetList and Import print to std::cout, and Import sends its warnings to std::cerr. Since every command is tied to the global streams, nothing can gather what a command says without swapping the process-wide buffers. I mean to route all of it through the Out() and Err() accessors in cli/output.h. Out() replaces std::cout and Err() replaces std::cerr, so the text and order of every message stay exactly the same.

I could hand a stream parameter to each command. But the command signatures are shared through cli/commands.h, so a single accessor touches far less code. Once the direct uses are gone, this file no longer needs <iostream>. Any other commands still writing to std::cout probably need the same look. A test should point Out() at a buffer and check that the theme command gives the "saved:" lines in order, followed by the "filled:" line.